A search whose pattern starts with a comment such as `(?#words)`, or whose repeated group sits inside a conditional's branch, can hang for seconds on one long cell. The match limit does not count a group that repeats forwards, and these patterns also get no periodic time checks, so over a 2 MB meaning a single match call runs to the end before the clock is read. Such searches should stop within the time limit like other hostile patterns, and still return the same rows when they finish.

Today the pattern rewriting that inserts callouts (the hooks where the search reads the clock) probably gives up on a comment or a conditional and leaves the whole pattern without them. The tests treat that as intended: a leading `(?#words)` is their standard way to get a pattern with no callouts, and the long-cell case says "A comment keeps the callouts out: the places are run a stretch at a time." With no callouts, the only guard left is the match limit, and a group repeated forwards, like `(1500_words|a|aa)* k`, is not counted by it. So over a 2 MB run of a's, one call can run for seconds without a clock read.

Neither construct needs to block callouts. A comment holds no group and can simply be stepped over. A conditional can take callouts at the start of each branch, meaning after its condition and after its bar. That keeps the condition itself, such as `(?=a)` or a group reference like `(?(1)...)`, exactly as written. I prefer this to making the match limit count forward repetition or tightening it. Those would change which searches fail, and they still would not bound wall time.

Because a comment no longer keeps callouts out, the tests need some other pattern that does, so the stretch-at-a-time path stays covered. An empty quote `\Q\E` at the start probably still does, and I switch the "neither automatic callouts nor callouts at its groups" slow case and the stretch long-cell cases to it. That includes the one found at the end of two-byte letters (`\u010D` repeated, then `zz`). I should check that the rewriter really leaves `\Q\E` alone; otherwise those cases quietly stop testing what they claim.

New slow cases should pin the bug: `(?#words)(1500_words|a|aa)* k` and `(?(?=a)(1500_words|a|aa)*|b) k`, each run per cell over 2,000,000 a's followed by " k". They must stop in time rather than run on. For correctness, the long-cell case with a comment keeps checking its result over 20,000 a's. A new one, `(?(?=a)(...|a|aa)*|b)(?(1)\s|x)k`, checks that callouts inside both branches and a group-reference condition do not change the rows found.

The benchmark needs a 2 MB table beside the 475 KB one, so its cell-choosing flag becomes a three-way subject and its header comment mentions 2,000,000. That lets the two new patterns' waiting time be measured.